When the user clicks record or take picture with no camera, or asks to open the save folder or an address and nothing opens it, the app gives no sign of it. It should explain the problem in the interface language, visibly and long enough to read.

The live view already has a notice overlay. ShowNotice puts text over the bottom of the picture, with a failure flag for red, and keeps it up for NoticeOverlay::kShownMs. That duration suits a short "saved to…" message, but an explanation such as "no program opens folders, pictures are in …" needs to stay longer. So I'm giving ShowNotice a shownMs parameter that defaults to kShownMs. The existing callers stay as they are. A new public TellProblem takes a Chinese and an English string, picks one with English(), passes an empty path, and uses a longer problem duration on the overlay. Because the path is empty, noticeFolder_ ends up empty, and a click only dismisses the notice. The method's comment says the message shows whatever page is open, but I still need to check whether the overlay's visibility actually depends on PictureShown().

The main window then calls TellProblem in four cases. One is a record click while not yet recording with no camera. Another is a picture click with no camera. The third is OpenPictureFolder when sys::OpenFolder fails, with a separate message if the folder doesn't exist. The last is the tell-us page failing to open a URL. A test should check that the language choice follows English() and that the problem notice uses the longer duration. It should also check that clicking it opens no folder.